The side menus only reflect the login state when the main page rebuilds them, so logging in, registering or logging out elsewhere leaves stale rows and a stale login row (old avatar). Also, the register item still shows for logged-in customers. The menus should follow every login change.

Today VCRightMenu builds its item list once, in viewDidLoad. It drops code 8 always and code 12 only when UserSetting().hasLogin() is true, then sets up the table. VCMainPage makes a new menu at every build, and the logout button in goUserInfo calls prepareRightMenu and prepareLeftMenu by hand. A login or registration that finishes anywhere else never reaches the menus. Code 13, registering, is also still offered to a logged-in customer. Patching every caller to rebuild the menus would miss new entry points. Instead I'll split the filtering into its own prepareItems and observe UserSetting::LoginChangedNotification. On that notification I rerun prepareItems and prepareLoginButton and reload the table. I also remove the observer in the destructor, because the callback captures this.

With that in place, the logout button can just call logout. prepareLoginButton has to clear the avatar image in the logged-out branch, or the old picture stays after a logout. The table setup stays in viewDidLoad. I'll move it ahead of the first prepareItems and keep the reload.

VCMainPage's applicationIsActive now queues checkNextView so the link is followed after the activation has been handled. That is a separate timing fix.

Tests should check three things: codes 12 and 13 are hidden while logged in and shown after logout, code 8 never shows, and a login change rebuilds both menus with the right label and avatar.